When a sandbox creation fails and its teardown runs during rollback, the coroutine frame keeps strong references to the note, the teardown task and the wait value for the whole suspension. The teardown's task should be held only by the awaited wait, so that nothing else keeps it or its note alive while the rollback waits.

In create_once's failure path, the code builds a note dict with the teardown report and sandbox id. It schedules _teardown_sandbox through asyncio.ensure_future and attaches watch_until_settled. It computes the wait as DEFAULT_SANDBOX_KILL_TIMEOUT_SECONDS plus _ROLLBACK_GRACE_SECONDS, then co_awaits cls._shielded_rollback(teardown, timeout=wait). All of those are locals of the coroutine, so they sit in the frame across the co_await. The frame therefore pins the teardown task and its note for as long as the wait lasts. If the wait times out and the teardown goes on in the background, the frame still holds them until the coroutine unwinds. That adds an owner beyond the watcher and the shielded wait.

I could reset each object by hand before the await, but a nested block is harder to get wrong. I declare one object, waiting, outside the block and do the note, teardown and wait work inside it. Inside the block I assign the _shielded_rollback call's awaitable to waiting. After the block, only waiting survives, and I co_await it. The call itself stays the same, so the result is still discarded and any exception still escapes before rethrow(err), as before. A test should check that once the wait gives up, the teardown task and its note are kept alive only by the watcher and the wait, and not by the creating coroutine.